The command-line import tool accepts an empty field separator, for example `--separator=` or `--separator ""`. No line can be cut into fields by empty text, so the run cannot do anything sensible. It should stop at parse time with a clear usage error saying the separator must not be empty, and the `--help` text should say so too.

Separately, every usage mistake currently dumps the whole help text after the error. The error should be followed by a short pointer to `--help` instead, so the actual problem stays visible.

Right now `parseCommandLine` does all the work in one loop. It splits `--name=value`, then handles `help`, `row-by-row` and `quoted` as switches. Next it walks a long if/else chain that points an optional at the matching field, treating `separator` and `column-names` as special cases. It then fetches the value, inline or from the next argument, and assigns it. The separator is stored exactly as given, so an empty text goes straight into `line.separator` and nothing ever objects. After the loop, the same function checks how the options combine: `--create` against `--append`, and that `--column-names` only goes with `--create`.

An empty separator is a problem with one value, not with how options combine. So the place to refuse it is where the value is set, not in the closing checks. If I just add one more branch inline, the loop grows further, and it is already hard to read. I'd rather split it along the lines the code already suggests. A small lookup gives the bool field for a switch name, or null for anything else. A predicate says whether a name takes a value. A setter stores the value and returns a problem text, empty when the value is fine. The combination checks move into their own function that also sets `Action::Import`. The setter returns text rather than a `CommandLine`, so the setter itself never calls `bad`. The error strings that are already there keep their wording.

One hazard comes with this split. In the setter, any name that is neither an optional target nor `column-names` falls through to the separator branch. That is only correct because the loop refuses every name the predicate does not list. The predicate's list and the setter's branches have to stay in step, and I'll leave them next to each other so that is easy to see. The switch lookup gets called twice, once to test the name and once to set the field. That costs next to nothing and avoids a second list of switch names.

Edge cases follow from where the check sits. `--separator=` and `--separator ""` are both refused with "--separator must not be empty". `--separator` as the last argument still reports "--separator needs a value", because the missing-value check comes before the setter runs. Repeating `--separator` still lets the last one win, but an empty one anywhere stops parsing at once, even if a later one is fine. The empty separator error also comes before the create/append checks, so a line with both faults reports the separator first. `--column-names` with an empty value is left alone: it still splits with empty parts kept, as before.

Beyond the parser, the help line for `--separator` gains "not empty". In `main`, the `BadUsage` branch stops printing the full `usageText()` and prints a one-line hint to run `quenmarl-cli --help`. This keeps a parse error short, and the exit status is still `ExitStatus::Usage`. Any tests or scripts that compare the full stderr for a usage error probably need a look.

Tests should pin down the following. An inline empty separator and a separate empty separator both give `BadUsage` with the exact message. A multi-character separator is still stored unchanged. Each value option still lands in its own field. `--row-by-row` and `--quoted` still set their flags and refuse an inline value. An unknown option and a missing trailing value keep their messages. The create/append/column-names combinations give the same errors and results as before.